When the office database already exists and is readable by every local user, opening it leaves it that way. This can happen after an earlier run, a restore or a plain copy, and the write-ahead log and shared-memory index beside it stay open too. New files and folders already come out private. An existing file and its two side files should also end up readable and writable only by the owner whenever the app opens them. The data must still open as before, including on file systems that keep no modes.

Today `ensureOpen` runs `makePrivatePath` on the parent folder and then opens the file with SQLite. Nothing looks at the modes of the file itself. A freshly made file is already private, as the existing test for new files and folders checks. A file that arrives with 0644 keeps 0644, and so do its `-wal` and `-shm` companions. SQLite probably gives companion files it creates later the main file's modes, so one wide file can spread its modes to its side files.

I will tighten the main file and any side files that already exist to owner read and write. I do this before `SqliteConnection::open`, and again after the pragma set-up, in case a log or index came into being with the old modes in between. Fixing only the folder would not help, because copies and restores often land in folders that are already there. I will use `QFile::setPermissions` and ignore its result. A file system without modes, such as FAT, then just refuses, and the open still goes ahead. The first of these steps runs in the set-up part of `ensureOpen`, whose failures are not remembered, and the second runs after the pragmas, in the part whose failures are remembered.

The test has to make the side files really exist when the database is reopened. Closing the only connection may remove the log, so a second raw connection keys the file and writes a row, holding the log and index open. Under umask 022 I chmod all three names to 0644 and assert that it took. Then I reopen through `openAppDatabaseAt`, check the row is still readable, and expect 0600 on every name. At the end I restore the old umask.